The XML readers' tree-size limits are set far above what real documents need, at 8 bytes per input byte plus 16 MiB. A text made only of nested tags can therefore build a very large tree before it stops. The limit should be brought down near what a plain document of records actually costs, so memory stays close to the input size. Ordinary replies of the same size must still be read whole, with no "document too large" message. Tests should cover both the hostile text and the plain one.

Today the serialization reader's TreeFiller allows 8 bytes per input byte plus 16 MiB before it logs "document too large". The parser's header gives the same figure for its tree, and the config store has its own allowance. Those numbers were picked loosely. The parser also keeps a vector of children in every element, so each parent pays for a list even when its element records are small. I want one shared limit, XmlTreeLimit(text_size), set at 6 per input byte plus 1 MiB. That is just above the roughly 5 per byte a plain record document needs, and about 4 as a serialization tree. A text of tags alone then stops near the size of a plain document's tree. The limit only holds if plain documents get cheaper, so I am making two other changes. Children become intrusive links (first_child, last_child, next_sibling), and ChildCount walks them. TreeFiller moves the name and text into the parent with TakeValue instead of copying them with AddValue. The config store bound gets changed as well, from 4 per byte plus 16 MiB to 8 per byte plus 1 MiB.

The tests need to check two things. First, NestedTagsText of 1 MiB still returns true, logs "document too large", and keeps the prefix "r{}[e{}[e{}[". Second, PlainRecordsText of the same size leaves the log unchanged, and every item it generated shows up in the copy. Counting the "item{id=" entries checks that nothing was silently dropped.

Two shared helpers in XmlTexts.h build these inputs, so the parser tests and the config tests can use the same texts. The parser tests must stop indexing the children vector and go through FirstChild and next_sibling instead.